When a user types a number outside the allowed range at the interactive prompts for a and p (solving x² ≡ a (mod p)), nothing tells them what the permitted range is. Each prompt should give a clear hint, such as "1 < p ≤ 1000000000000000000", so a mistyped value can be corrected.

In this program's interactive branch, a is read through GetNumber with bounds -kLimit to kLimit, and p with bounds 2 to kLimit. Both calls pass an empty string as the hint. A rejected entry therefore gives the user no description of the range. The other number-theory programs have the same gap, and I am giving all of them the same kind of range text. GetNumber takes a further trailing argument for this message. I probably need to confirm that it is optional and is shown when input falls outside the range. I keep the ordinary hint empty here so the prompt layout stays as it is. The limit is written out in full as 1000000000000000000, matching the wording the factoring prompt already uses.

The text has to match the numeric bounds exactly. Because p's lower bound is 2, the hint for p reads 1 < p ≤ 1000000000000000000. For a, the hint is │a│ ≤ 1000000000000000000, which covers the symmetric -kLimit to kLimit range. A test should enter a value just outside each bound, namely 1 for p and kLimit + 1 for a, and check that the matching message appears. It should also check that boundary values such as 2 and kLimit are still accepted. Command-line input through line[] is unaffected.